In a Long Scan, the sweep for lost files has no record of which inodes the folder walk already listed, or of the folders it passed through. Lost files therefore can't be placed under known folder names, and inodes the walk already covered may be recovered twice. The scan needs to remember both.

AddEntry builds a node for each directory entry. It sets the deleted flag for hidden entries or entries under a deleted folder, takes the inode and the parent id, and interns the name through the engine. Nothing of this is kept for the later sweep. The volume now offers Trees(), which is created on first use and sized from inodeCount plus inodeBase, so AddEntry is the natural place to feed it. Every listed entry passes through here, and the raw name and length are still at hand.

I only do this when v->engine is set and ScanMode() is kScanLong, so other scans pay nothing. I call MarkListed for every entry. I call AddFolder only for directories, passing the parent id, the raw name bytes and the hidden flag. The raw bytes go in, not the interned wide name, so the tree can convert them later. I record before interning, which keeps the order independent of the name conversion. Tests should check that a Long Scan marks each walked inode, records folders under the right parent, and leaves other scan modes untouched.